Several source and test files, including this check-workbook test, do not match the layout the project's formatter produces. The include order puts the local test helper header ahead of the library headers. An empty test fixture class spans two lines. Long assertions and call arguments wrap with uneven continuation indents, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. I want these files to already be in formatter-clean form, with no change to what the code or the tests do.

Today this test file includes "run_device.hpp" first, before the tarnwick common, olvent, text/error and xlsx/reader headers. The CheckWorkbook fixture is written with its braces on separate lines. A few assertions, such as the content-types find and the JOB_A fill comparison, wrap with continuation indents that the formatter lays out differently. The other touched files have the same kind of drift: trailing-comment columns, a closing namespace brace with no comment, split string literals, and argument lists broken at odd points. None of this is a behaviour problem. The formatter and the checked-in text simply disagree.

I will bring the files to the formatter's output rather than adjust the formatter settings to accept the current layout. The existing code is already mostly in that style, so following it is the smaller and more consistent move. For the includes, the local quoted header goes into its own group after the library headers, separated by a blank line. That appears to be how the include grouping is configured. One thing to watch is that run_device.hpp no longer comes first. If it quietly relies on something the tarnwick headers pull in, the new order would hide that, where the old order would have exposed it. It should probably stay self-contained, and that is worth a quick look.

Everything else is whitespace, brace placement, and where strings and argument lists break. Adjacent string literals still concatenate to the same text, so the expected messages are unchanged. The check afterwards is that the test suite passes exactly as before, since no expectations change, and that the formatter reports nothing left to rewrite in these files.